On a Bengali screen, the sync strip still shows English pieces, for example "শেষ সিঙ্ক: Mar 4, 2:05 PM · 3 queued". The month, the AM/PM marker and the queued count should all be in Bengali, so that cashiers read one language throughout.

Today syncSavedAtText takes only the time and formats it as "MMM d, h:mm a" in English. syncStripText translates only the status and the "Last sync" label, so in Bengali the date, the half of the day and "N queued" stay English, and the shell test encodes that mixed line. I want the saved-time formatter to take a Bengali flag that defaults to false, so English callers stay unchanged. With the flag set it should give the month's Bengali name and পূর্বাহ্ণ or অপরাহ্ণ, with the digits still Latin, as in "মার্চ 4, 2:05 অপরাহ্ণ". I prefer writing the month names and the half-of-day words myself over a bn QLocale, because the locale's output may differ by platform and may use Bengali digits.

syncStripText then has to pass the state's language to the formatter and also render the queued part as "3টি অপেক্ষমাণ". In the shell test, the Bengali expectation becomes the full Bengali line. The tests also need to cover the noon and midnight edges: 12:30 AM is পূর্বাহ্ণ, 11:59 is পূর্বাহ্ণ, and 12:00 is অপরাহ্ণ.